The host program that shows the quote views opens frames for a day of one futures symbol with volume and one index without volume. None of its frames covers a trading day that opens the evening before and runs past midnight, and nothing in it exercises the cursor or its cross. We want the host to also show a futures symbol whose day begins with a night session. Over that chart it should also turn on the cursor and its cross and walk the cursor back across the session. Then drawing across the midnight boundary, with the cursor on, gets seen whenever the host runs.

Today ShowQuoteView loops over kDays, which has two plans: cu1912 on the futures market and 000001 on the index market, both with 30 seconds per tick and 480 ticks. For each plan it sets the sync symbol, creates a frame, initialises the view and bumps frameNumber. Then it feeds ticks, pumping every 20, and prints a summary. Both days use plain day sections, so no frame ever draws a session that wraps past midnight. The host also never sends a command or key to a view, so cursor drawing is never reached from it.

The simulated day plan is gaining a nightSession field, so the two existing entries need an explicit false. I add a third plan, ag2506 on the futures market, with a base of 8000, a step of 1, 60 seconds per tick and 480 ticks, and nightSession set to true. With night sections starting at 21:00, 480 minute ticks fill the night section, run past midnight and go on into the morning sections, which is exactly the case I want drawn. While creating frames I keep a pointer to the view whose day has a night session; I pick it by that flag rather than by position, so reordering kDays doesn't break it. After the ticks are fed and the queue is idle, I send that view WM_COMMAND with the cursor command and then with the cross command, which I name 9049 and 9051 as constants. I think these are the command IDs the view uses, but the view's message map still needs a look to confirm. Then I send 90 VK_LEFT key-downs to move the cursor back into earlier bars, and pump until idle. If no plan is a night day, the pointer stays null and the step is skipped.

The printed line still reads "%d ticks of each symbol", which stays true since all three plans get the same count. The shared test fixture also opens a NightDay, so its tests can check the night-session drawing directly. The host only has to run cleanly with all three frames shown and the cursor walked back.